Background music through the audio device costs more than it should. The stream asks for large blocks to keep wakeups rare, but the sound server is probably not asking on that schedule: it still asks about 50 times a second, and two threads wake each time. There is also no way to see what the device actually made of the settings: which output opened, and how large the blocks it asks for really are. I want far fewer wakeups with a sensible buffer. I also want a way to read, while the stream is open, the output in use and the blocks asked for so far.

Today MidiStreamSettings asks for 8192-frame periods, two of them, on the theory that FluidSynth's largest block means about 5 wakeups a second. MidiSynth::startAudio hands those numbers to FluidSynth and tries its "pulseaudio" driver, then "alsa". Nothing records what happens after that. The stream's renderAudio callback just forwards to renderFrames, so I have no evidence of the block sizes the device really asks for.

My understanding is that with FluidSynth's own PulseAudio driver, the server still ends up asking about 50 times a second with two threads waking, so the large period buys nothing there. Raising the number further is no fix, because 8192 is already FluidSynth's ceiling. Instead, MidiSynth gets its own PulseAudio output, PulseOutput, tried whenever pulseServerReachable() says a server answers. ALSA through new_fluid_audio_driver2 becomes the fallback. With a stream I drive myself, smaller blocks in a deeper buffer work better: 2048 frames (46 ms) and five periods (232 ms). The server should then ask about 10 times a second and 22 at most. 2048 is still a multiple of FluidSynth's 64-frame block, so events keep their exact frames. ALSA gets the same periods. The RenderFunction alias and the AudioBlocks struct move out of MidiSynth's header into a shared AudioOutput.h, so the Pulse output can use them too. MidiSynth keeps an AudioOutputInfo for whichever output opened and exposes it through audioOutput().

The stream records what the device makes of its settings: the output info plus a count of blocks and the smallest and largest block. renderAudio runs on the device's thread and must not take the stream's mutex, so these three are atomics, written only by that thread once it runs. Relaxed loads and stores are enough for the extremes, and the count is stored with release so a reader's acquire load pairs with it. The smallest block needs care: it starts at 0, so the first block must set it unconditionally, which I key off the count being 0. The counters are reset in open() before startAudio starts the thread. The output info sits under the mutex, because it is filled after startAudio succeeds, and it is cleared in open() and close(). It is only taken when a synth exists and the clock is MidiClock::AudioDevice.

For tests, the existing test that a note sounds at its time whatever the block size must still hold. Its comment needs the new default of 46 ms. A useful check of the new reader would be that blocks start at zero after open, and that smallest never exceeds largest once blocks arrive. Whether that can run without a real device still needs a look.